The command-line tool can inspect, render, draw and decode documents, but it cannot turn a picture into dots. Today that takes the graphical converter window. Users want to convert a bmp or jpeg picture to a dot document (or to the shared clipboard) from the command line, with the window's settings, so it can be scripted. It should be reachable as "convert".

Right now main reads the first argument as the command and hands the remaining arguments to a per-command runner: RunInfo, RunRender, RunBraille, RunDecode, RunDraw and others. Anything it does not recognise, including "convert", falls through to the usage path. To add the command, I include a Convert header and dispatch "convert" to vixo::cli::RunConvert with argc - 2 and argv + 2, like the other commands. I add one line to kUsage that gives the synopsis "convert PICTURE -o OUT.svxo [options]" and points to --help for the options, because the option list is too long for the summary. The parsing and conversion itself belongs in the new runner, and it should probably reuse the converter's existing picture loading, scaling and analysis code rather than reimplement it.

Tests should check that each option (type, kind, interval, sensitivity, paper, landscape, ratio, area) produces the same document the analysis gives with the matching window settings, including a reversed area. They should check that --clipboard writes the clip file to the shared folder, and that bad options or unreadable pictures exit with status 1.